When Generate's device sheet is given to `device check` as the MAC file, it is refused as "not a MAC file", even though column A holds the MACs below a header row. Users need a way to read that one column with `--column`, and the refusal should tell them how.

Today `readMacFile` hands back every cell of the file, and the MAC check looks at all of them. A device sheet has a header row and several columns, so `notAMacFileReason` refuses it. I want a `sheetColumn` helper that keeps one column's cells from row 2 on. It clears `firstRowMayBeHeader`, since row 1 is already dropped. Empty cells are counted up to the last row filled in any column, so a blank MAC beside a filled row still counts as empty, while the trailing rows do not. With no cells after the header, `lastRow` stays at 1 and the count is zero. The CLI then uses this through `batch.macColumn`.

I could read column A silently whenever a file fails. I prefer to keep the user explicit and only hint. `deviceSheetMacCount` returns 0 in three cases: the file cannot be read, the whole file already passes as a MAC file, or column A alone still fails the check. Otherwise it returns how many MACs column A holds. The CLI prints that count only for an `InvalidInput` refusal without `--column`. Tests should pin the empty-cell count when there are gaps, a count of 0 for a plain MAC file and for an unreadable one, and the right count for a real device sheet.